A change notifier that is freed while still registered with the grid stays in the grid's notifier list. When cells change later, the grid calls into freed memory. The grid should drop a notifier from its list by itself once that notifier is destroyed.

Right now RegisterNotifier only adds the notifier to FNotifierList if it is not already there. UnRegisterNotifier simply removes it. Nothing links the notifier's lifetime to the grid, so if a program frees a notifier without unregistering it, the list keeps a dangling pointer. CellsChanged would then dereference it. I could make the notifier's destructor reach back into every grid, but the component framework already offers FreeNotification. So I register the grid for a free notification when a notifier is added. I still need to check that the grid's Notification override removes the notifier from FNotifierList on opRemove. If it does not, I have to add that.

UnRegisterNotifier must undo the free-notification link, or the grid stays hooked to a notifier it no longer lists. It should do nothing for a null pointer or one that is not listed, so the link is not removed twice. Registering twice stays a no-op. A test should free a registered notifier, then change a cell, and check that nothing breaks and the list no longer holds it.